The per-record key comparison in the split loops (PlanWorkers and FillWorkerRecordSet) looks up the split field positions, the key's values and the key's length again for every record, because the compiler cannot keep them across the host's iterator calls. On large inputs this repeated work is wasted. The loops should pay that cost once per loop, with matching results unchanged.

Right now RecordMatchesKey takes a SplitKey and, for each record, reads splitFieldIndices.data(), key.data() and key.size() into locals. The comment already admits the compiler cannot hoist these across getRecordValue and the other host calls, so each record fetches them again. The loops in PlanWorkers and FillWorkerRecordSet already ask CanMatchDirectly once before looping, and the same pattern fits here. The key's storage does not move while a loop runs, because values are read into it in place, so the pointers and the count stay valid. I'll add a small KeyFields struct with a FieldsOf helper, take it once beside `direct`, and pass it into RecordMatchesKey. That is cleaner than caching members on the peer, which would go stale between loops.

RecordHasKey also calls RecordMatchesKey, once per call, so it builds FieldsOf(key) on the spot. The early-return behaviour on an unreadable value stays as it is. ValueMatchesKey's branches can be reordered to test String first and Integer/Real together, as long as every kind returns what it did before. Tests should check grouping for each storage kind, including null values and the unreadable-value path.